The scenario tests can only drive the quiz window with the mouse and the plain keys. The new keyboard mode, with a cursor on the picture and screen-reader announcements, cannot be exercised from a scenario table. Keyboard-mode scenarios should run through the same scenario driver, so that the mode is tested the way a pupil would use it.

The scenario header defines an abstract ScenarioDriver. It can set the clock, start the window, press keys and read texts, focus, checked radios, boxes and whether the window closed. It has no way to turn on a keyboard mode or to read back where the cursor stands, what that cell says, or what was announced. There is also only one table path for window.scenarios. I want a second table, keyboard.scenarios, and RunScenario has to understand a "mode keyboard" step plus "cursor" and "announced" expectations. So the driver needs four more calls, and the header needs KeyboardScenarioTablePath.

I make these calls virtual with defaults rather than pure virtual. That way any driver whose window has no keyboard mode still compiles. If a scenario asks for the mode, SetKeyboardMode reports the mismatch with ADD_FAILURE and does not crash, which is why the header now includes gtest. The cursor readers default to element 0 and an empty string, and the announcements default to an empty list. An "announced" check then fails clearly on that empty list, and the check only looks at the last announcement. The controller driver overrides all four through a fake window. That fake also checks that the cursor is drawn on the picture of the visible level.